The sync test that checks whether each method falls back to the backup domain when the primary fails covers only some single-request methods. Many public methods have no such check: object ACLs, plain object requests, server-side copy, part copy, completing a multipart upload, move, directory creation, tagging, the retrying stream upload, resumable single-thread upload, and the multi-step uploads. A regression in any of them would go unnoticed. Every method should be listed with whether it is expected to fall back, including methods that send several requests per call, without weakening the checks on the existing cases.

Today each table entry is a `MethodCase` holding a name, a `retries` flag and a callable. The loop installs a fault on the primary domain through `Service().AddFault(OnPrimary())`, builds a `ZidAPI` from `LoopbackConfig()`, runs the call and then asserts `EXPECT_EQ(1, Primary())`. When `retries` is set it also asserts that the backup domain was reached at least once and that the final status is not 503, so the backup's answer replaces the primary's failure. The table stops at the resumable and multi-get cases, so everything else in the method list is untested.

For most missing methods I only need to add a row. `PutObjectACL`, `PlainObjectRequest`, `PutObjectCopy`, `UploadPartCopyData`, `CompleteMultiUpload`, `MoveObject` and `PutDirectory` send one request and should fall back. The three tagging calls should not. `RetryingPutObjectByStream` repeats on the backup by itself, so it belongs next to `MultiGetObject`. The copy-style cases need a copy source that names the store bucket on the primary domain suffix, built from `StoreBucket()` and `ClientSettings::kPrimaryDomainSuffix`. Upload ids such as "no-such-upload" are enough, because the primary fault fires before the server looks at them.

The real problem is the methods that send several requests per pass: `Copy`, `MultiUploadObject`, `PutObjects`, and probably `UploadObjectResumableSingleThreadSync`. Nothing promises that a failed first request ends their first pass. They may probe, list or split work before giving up, so requiring exactly one primary hit would fail for reasons that have nothing to do with fallback. I add a fourth field to the struct that says whether a failed first request ends the pass. It defaults to true so existing rows keep the exact `EXPECT_EQ(1, Primary())`, and only the multi-request rows set it false and get `EXPECT_GE(Primary(), 1)` instead. I considered a separate test for the multi-request group, but it would copy the fault setup and the backup assertions. Relaxing the primary check for every row would throw away a useful guarantee for the single-request methods, so I rejected that too.

Some edge cases need care. The resumable single-thread upload is marked as not retrying and as not one-request, so it only has to touch the primary at least once. What it must not do on the backup is left to the non-retry branch, which I should re-read to confirm it covers that case. `PutObjects` needs a real directory tree, so I create it with `Poco::File(...).createDirectories()` and write one file into it. The file-based uploads write their source through `WriteFile` under the per-test folder, so each case stays isolated.

Beyond the test body, I need to check that `<sstream>` and the Poco file header are included for the stream and directory cases. The fixture must provide `WriteFile` and `StoreBucket()` and seed an object at key "k" for the copy sources. The request types also need the setters I rely on: `SetXZidAcl`, `SetXZidCopySource`, `SetPartNumbers`/`SetEtags` and `AddTag`. If any of these are missing in the request headers, I will add them before relying on them here.

The test should pin down three things. Every method that is supposed to fall back reaches the backup and returns the backup's answer instead of 503. Every method that is not supposed to fall back leaves that failure alone. Single-request methods hit the primary exactly once. Multi-request methods hit it at least once, which keeps their contract visible without tying the test to how many internal requests they make.